The machine-run window tests set up user profiles in two places with nearly the same code: the mist-lamp helper and the trim-stop test each make the profiles folder, write a TOML file, and trigger Reload Profiles. The trim-stop copy also skips the check that reloading raised no error dialogs. Writing a user profile file in a test should take one step, with one shared way to do it. That shared step should always check that the profile loaded cleanly, so that future profile tests stay short and consistent.

Right now `addMistProfile` builds the path `config.path()` plus "/Tessaline/profiles", creates that folder, writes a fixed TOML body to mist.toml, triggers the `mnuReloadProfiles` action, and asserts that `dialogs.messages` is empty. The test `TrimStopsAskForACutAndColourStopsForTheThread` repeats the folder, file and reload steps inline for trims.toml but never checks the dialog messages. If the trims profile failed to parse, the test would only fail later at `chooseProfile`, with a less clear message.

I plan to pull the body out into a fixture method, `addUserProfile`, that takes a file name and the TOML text. It will build the file path from the folder, a slash and the Latin-1 file name, write the bytes, reload, and keep the empty-messages assertion. `addMistProfile` then becomes a one-line call that passes its existing name and contents. The trim test replaces its inline block with a call that passes its existing TOML. I am keeping `addMistProfile` as a named helper, and not inlining it at its call sites, because it carries the explanation of why M7 matters. Taking `const char*` suits the string literals the callers pass, and `file.write` accepts a C string directly.

One thing to watch: the helper uses `ASSERT_TRUE`, which only returns from the helper itself, not from the calling test. After the call, the trim test carries on to `chooseProfile` even if setup failed. That matches how `addMistProfile` already behaves, so nothing changes there. The trim test should still pass. It now also confirms that the trims profile reloads without any error dialog.